On the GTK backend, popup menus opened from a mouse click do not behave properly. The system menu shown by TrackPopupMenu after a right-click is opened with no triggering event. GTK then has no click to tie the menu's grab and button handling to, so picking an item with the mouse may not work or may not post the choice. The menu should appear at the requested point and deliver the chosen command (for example SC_MAXIMIZE as WM_COMMAND) when the user clicks it.

Right now popupMenu places the menu with gtk_menu_popup_at_rect and passes nullptr as the trigger event. GTK uses that event to work out the grab, the timestamp and which button activates items. Without it, a menu opened from a right-click behaves as if it came from nowhere, so the mouse pick does not come back reliably. The button handler in GtkSignals already sees every plain press and release and calls noteEvent with the time and root coordinates. It keeps only those pieces, not the event itself.

I'll keep a copy of the last press or release on the backend in a new member, lastButtonEvent_, and hand it to gtk_menu_popup_at_rect. I store a gdk_event_copy rather than the pointer GTK gives the handler, because that event stops being valid once the handler returns. Each new press or release frees the previous copy before storing its own, and the destructor frees whatever copy is still held. The header declares the member as void* so GDK types stay out of it, which means the casts happen in this file. Only plain GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events reach the copy, because the early return filters out double and triple clicks. If no click has happened yet, the pointer is still null, and passing it gives the same behaviour as before.

A test should create a window, right-click it, then call TrackPopupMenu on the system menu at a point. A background xdotool script moves to the maximise item and clicks it. The test then checks that exactly one WM_COMMAND arrives and that its wParam is SC_MAXIMIZE.